The test for output that cannot be written blocks the report path with a folder named plainly "taken". A report path normally carries a ".json" name, and a bare name could be refused or treated differently for that reason alone. The test should still prove that a folder in the way fails the run with exit status 1, names the folder, and leaves nothing written.

Right now OutputThatCannotBeWrittenLeavesNothingBehind creates a directory called "taken", passes it as --out along with --show-dialog pointing at a symlink to /dev/null, and expects status 1. It expects the message "taken: it is a folder", the not-a-regular-file message for the dialog picture, and only "device.svg" and "taken" left in the folder. The trouble is that "taken" is not what a report path looks like. If the runner checks or reacts to the report's name, probably by its extension, the run could fail for that reason and never reach the folder check. The test would then pass or fail without saying anything about folders. I still need to look at how the runner validates --out before I rely on that.

I rename the folder to "taken.json" in all four places it appears: the create_directory call, the --out argument, the expected "taken.json: it is a folder" message, and the ExpectFiles list. That keeps the scenario focused on a folder sitting where a normal report would go. The dialog half stays untouched, and so does the runaway-frame part after it. I am not adding a separate case for a name without an extension. That belongs with whatever tests cover how report names are handled. Here the test should pin down only that the folder is the reason for the refusal and that nothing extra is written next to it.